Log files whose names are not valid UTF-8 cannot be opened today. A typical case is a Latin-1 name copied over from an old PC. The log paths move through the walk and spectrum dialogs, the log viewers, and the single-instance hand-off as Qt strings. Each step converts through UTF-8, so a byte such as 0xE9 in a name is mangled and the file cannot be found. Any such log should open by its real name, whether it comes from the file dialog or from the command line. Window titles should still show a readable file name.

Today the log dialogs keep a log's location as a QString. `CWalkDlg::LoadLog`, `ShowTimeDomain`, `ApplyPlayback`, `SetLoadedTitle` and `CSpScanDlg::LoadLog` all take `const QString&`. At the point where the worker needs a file, they call `path.toStdString()`. `LogPath()` also hands back a QString, so the tests in this file keep calling `toStdString()` before they touch `std::filesystem`. The second-instance open handler passes a QString too. `toStdString()` encodes as UTF-8, so a name that came off disk as raw Latin-1 bytes can't survive the trip. The 0xE9 in "empty\xe9.wlg" becomes either a replacement character or a different byte sequence, and `std::ifstream` then opens nothing.

The fix is to carry paths as `std::string` holding the system's own bytes, end to end. Qt text only appears at the edges. At one edge, the file dialog returns a QString that must become bytes. At the other, a title needs a readable name. For these edges I add a pair of helpers in the file-dialog module, `NativePath` and `PathText`, built on `QFile::encodeName`/`decodeName`. These follow the system locale rather than always using UTF-8, so they are the right converters. The alternative the code suggests is to keep QString and swap `toStdString()` for `QFile::encodeName`. I am rejecting it: every caller and the instance hand-off would still have to remember the conversion, and the byte value would still be round-tripped through text. That round trip is exactly what loses information.

So `LoadLog`, `ShowTimeDomain`, `ApplyPlayback`, `SetLoadedTitle`, the log-state holder's path, `LogPath()`, `OpenLogFile` and the open handler all switch to `std::string`. `OpenLog()` in both dialogs wraps the dialog result in `NativePath`. Anywhere a file name is displayed goes through `QFileInfo(PathText(path)).fileName()`. That covers the loaded titles and the waterfall caption in `ShowWaterfall`. Decoding only for display means a bad byte can at worst make a title look odd. It never makes the open fail. The single-instance activation must send the bytes unchanged, and I still need to check how that channel serialises the argument.

Edge cases matter here. A Latin-1 name must open; a plain ASCII name with a space must keep working. A missing file, or a file of the wrong type, should still produce "Cannot open file…" or "Invalid file type." as before. The loader lambdas already capture `file` by value as `std::string`, so their logic doesn't change; only where the string comes from does. In the spectrum test, the expected title decodes its path with `QString::fromStdString`. That is fine for an ASCII name, but it is not the same decoding the dialog uses.

In this test file, `RecordsIn` takes a `std::string`, and every `LogPath()` result is stored as `std::string`. The existence checks drop their conversions. The viewer-title expectation decodes with `PathText`, so it matches what the dialog computes. The `OpenLogFile` calls pass `m_logDir.File(...)` directly.

The key test writes a header-only walk log under "empty\xe9.wlg", opens it through `View().OpenLogFile`, and waits for `kLogStateOpened` with an empty graph. That pins down that non-UTF-8 bytes reach the file system intact. Beside it, the shell test should check that both "night log.nlg" and "caf\xe9.nlg" arrive at the first copy byte-for-byte, as full paths.